The check-state test suite has drifted from its purpose. Besides the category and selection behaviour it is meant to cover (select-all with items, selection across categories, select-all limited to what a search shows), it also carries a data-driven test of how a checked state spreads up and down a small parent/child tree of file records. That is model-internal behaviour, driven through the record's own setters and a private string mini-language. I want this suite to cover only the selection and category behaviour, with the tree propagation test and anything that only it needs taken out.

Today the suite opens with `propagation_data` and `propagation`. They build a fixed tree, g over p and c with p over a and b, using the `record` helper and `addChilrens`. Each row is a list of steps such as "a=1", "a.up=0" or "p.down=0". A small parser splits each step on '=' and '.', then calls `setIsChecked`, `setIsNeedChangeGroupOrSuperState` or `setIsNeedChangeSubGroupsOrChirenState` on the named node. Afterwards it reads `isChecked()` from each node in the order g, p, c, a, b and compares the result with the expected list, where -1 means mixed. The tree is held in a `std::map<QString, KTFileobjPtr>`, which is the only reason `<map>` is included.

The problem is where this lives, not what it asserts. Every other slot here is about selection as a user sees it across categories: whether everything counts as selected, what selecting with items does, how a check in one category shows in All, and what select-all picks up while a search is active. Propagation inside a single record tree is a rule of the file-record model. Testing it here, through an ad-hoc step language, couples the selection suite to the record's setter names and flags. Related suites are being trimmed in the same way, with tests of pieces that are changing moved or dropped, so this suite should be narrowed to match.

I could keep the test and rewrite it without the string steps, but that only tidies code that is in the wrong suite. Instead I remove both slots and their declarations from the private slots list, and drop the `<map>` include along with them. The remaining declarations and tests stay as they are, starting with `isSeletedAllWithItems_data`. Before I drop the coverage, I still need to check whether the rules it pins down are asserted anywhere else, and if they are not, add them to the model's own tests. Those rules are that a mixed state set on a parent checks its children, that turning off upward or downward passing stops propagation, and that a parent recomputed from its children still keeps or withholds downward passing as before. The upward and downward flags carry the subtlest behaviour, so those rows matter most.

Some things stay in place. The anonymous namespace with constants such as `kImages` is unchanged. The `record` helper was used by the propagation test, so I need to confirm the remaining tests still call it. If nothing does, it becomes an unused function inside an anonymous namespace, which will probably draw a compiler warning and should then go too. I should also check that no other include was pulled in only for the step parser. `QStringList` and `QLatin1Char` come through Qt headers the other tests probably still need.

For verification, the suite must still build and run every remaining data row unchanged. The slot list must declare only slots that exist, so moc and QTest do not see stale entries. Whatever ends up holding the propagation cases should assert the same g, p, c, a, b outcomes, including the mixed (-1) results, so the behaviour is not silently left untested.